Two debug tests, the cheat-dialog scripted run and the debug-key control-pass test, each build the same small walkable map and active player in debug mode, line for line. Keeping that setup in two places invites drift. I want one shared way for tests to get "a player standing on a debug map" so both stay in step.

Right now both tests call LoadGrid with three rows of six dots. Then they set TotalRole to 2 and gPlayerRole to 1, and put role 1 at x and y 16 with a 1×1 act size. They mark it kRoleActive and turn on kFlagDebugMode. Each test includes the walk grid_map helper only to get LoadGrid. The setup is the same in both, so a change to how a walkable player is built, like a new required role field, would have to be made twice and could be missed in one.

I'll move this setup into a helper under the tests' world/debug area, since debug mode is what both tests rely on. Each test then swaps its include for the new header and calls PutPlayerOnDebugMap. The helper must keep exactly the same grid, coordinates, size, flags and debug flag. Both tests depend on the player being able to walk right: in one, the player walks at the next pass; in the other, a debug key that acts must stop the walk. The tests themselves stay as they are and should pass unchanged. That shows the shared setup behaves the same. Any other test that copies this block probably deserves a look too.